Each benchmark source carries its own replacement of the global operator new and delete to count heap allocations, plus its own helper for reporting median and 99th-percentile times. The copies have drifted. One counts allocations process-wide and the other per thread. One reports nanoseconds and the other microseconds, under different counter names. Any fix has to be made twice. I want one shared definition of allocation counting and percentile reporting that every benchmark uses. The allocation and latency figures should then mean the same thing in every benchmark and be comparable across them.

In this file, the tap-callback benchmark relies on a file-local std::atomic counter named allocations. A noinline operator new increments it, and a matching pair of noinline operator delete overloads frees memory through std::free. The file also has an anonymous-namespace reportPercentiles. It sorts the samples, picks indices by fraction of size minus one, returns 0.0 for an empty vector, and writes median_ns and p99_ns. The activator benchmark file has its own copy of the same operator new, but it increments a thread_local counter. It also computes percentiles inline in microseconds, stores median_us and p99_us, and indexes without an empty check.

Replacing the global allocator is a whole-program decision, so each benchmark source should not make it separately. Two copies of operator new only work as long as the files are never linked into one binary. The copies already disagree about what they count. The percentile code disagrees about units and about empty input. I plan to move all of this into one shared bench support unit under a benchsupport namespace. A single operator new there will increment both counters. The atomic allocations stays for this file, because BM_TapCallbackPerKeyEvent wants a process-wide count taken around the loop it runs on the input thread. threadAllocations serves the activator intake benchmarks, which must ignore the scheduler thread's allocations. One shared reportPercentiles takes nanoseconds.

I considered keeping only a thread_local counter for everyone. It would probably give the same result here, since both loads happen on the input thread. But the process-wide count is what this benchmark measured before, and I would rather not quietly change its meaning. Keeping both counters behind one allocator costs almost nothing.

The activator benchmark then has to push raw nanoseconds into its latency vector and divide by 1e9 only for SetIterationTime. As a result its percentile counters probably become median_ns and p99_ns instead of the microsecond names, and anything that reads those names needs a check. The shared helper should keep the empty-vector guard that this file's version had. This file's calls switch to the namespaced helper and counter. The build needs the support source compiled into each benchmark target, and exactly once per binary, so that there is a single operator new.

To verify, allocations_per_event for the tap callback should still come out where it did before. The intake benchmarks' allocations_per_call should still read zero. Both files should emit percentile counters with the same names and units. Linking both benchmark sources together should no longer produce a duplicate definition of operator new.